The command-line converter has no way to choose the video codec. Every format uses its fixed encoder, which in practice means H.264 on MP4 and MKV and VP9 on WEBM. It also cannot turn or mirror the picture. I want the command line to offer what the settings panel is gaining: a choice among H.264, H.265, AV1 and VP9 where the container allows it, a clockwise turn in quarter steps applied after the file's own rotation, and a horizontal or vertical mirror. The help text for the quality option also needs to describe scales per codec rather than per container.

The option table in this file maps each command-line word list onto a field of TOutputSettings. For example, --format writes Settings.Format and --size writes FrameSize. Every word array is checked with static_assert against the size of the matching item array in the settings header, so the CLI words and the GUI choices cannot differ in count. The settings header now carries TVideoCodec with VideoCodecItems, and TTurn with Quarters and Mirror alongside RotationItems and MirrorItems. TOutputSettings now holds VideoCodec and Turn. Nothing on the command line can set these fields yet, so a scripted conversion always gets the defaults: vcH264 and an untouched picture.

I'll add three okWord options, --video-codec, --rotate and --flip, in the same style as --format. Each gets a word array indexed in the same order as its item array. The codec words are h264, h265, av1 and vp9, cast to TVideoCodec. The rotate words are the degree strings 0, 90, 180 and 270, and u.Word goes straight into Turn.Quarters, because Quarters is a position in RotationItems. The flip words are none, h and v, cast to TMirror. I'll extend the existing static_assert pattern to all three pairs so a future change in the number of items fails to compile. I'm using the same word-index machinery as the other options rather than parsing numbers for --rotate. That keeps the accepted values exactly the four allowed turns and gives the same error handling as the other word options.

The codec choice depends on the container. The settings header says that a tab unable to hold the chosen codec uses its own first codec, and the panel fills its combo from VideoCodecsOf. The help text states the rule users see: h264, h265 or av1 on MP4, any of them on MKV, vp9 or av1 on WEBM. The default is h264, or vp9 on WEBM, and H.265 in MP4 is tagged hvc1. I still need to check that the conversion path applies the per-format fallback when --video-codec names a codec the format can't hold, for example h265 with WEBM. I need to decide whether the CLI should reject that combination outright instead. The rotation help has to say that the turn comes after the file's display-matrix rotation. Otherwise people would expect a portrait phone video to need --rotate 90.

The --video-quality help moves from per-container ranges to per-codec ranges: 0 to 51 for H.264 and H.265, 0 to 63 for VP9, 1 to 63 for AV1. This matches CodecQualityRange, which the settings store now keys by codec. SetVideoQuality's range check probably needs the codec that is in effect, not the format, and it may run before --video-codec is parsed. That ordering needs a look. I'm also adding VideoCodecWord(int), which maps a codec back to its word through ItemIndex. Reports or command reconstruction can then print the codec by its CLI name.

Tests should pin down the following:
- each new word lands in the right field
- --rotate 270 gives Quarters 3
- --flip v gives miVertical
- an unknown word such as --rotate 45 is rejected
- the default stays vcH264 with a zero turn when the options are absent
- VideoCodecWord round-trips every codec
- AV1 quality 0 is refused while H.264 quality 0 is accepted